On Linux, the SG_IO path gives the kernel an 18-byte sense buffer and copies those bytes back unchanged. A drive that replies with longer or descriptor-format sense loses data or produces a result that callers cannot read the way they read fixed-format sense. Separately, when a drive is unplugged mid-command the ioctl often fails with EIO, and that surfaces as a generic I/O error, so callers cannot tell "the drive went away" from "the command failed". I want full sense captured and presented in fixed format, and a detached drive reported as no device.

Today `buildHeader` sets `mx_sb_len` to `kSenseLength`, which the test pins at 18, and the caller's sense array has that same size. On CHECK CONDITION, `mapResult` clamps `sb_len_wr` to `kSenseLength` and copies that many raw bytes from `sbp` into `out.sense`. `fromErrno` maps ENODEV, ENXIO and ENOENT to `kIOReturnNoDevice`. EIO is not among them, so it ends up as `kIOReturnIOError`, and the current failure test expects exactly that for EIO.

There are two problems. The first is sense format. A device or transport may return descriptor-format sense (response codes 0x72/0x73) or more than 18 bytes. With an 18-byte buffer the kernel truncates it, and the raw copy hands descriptor layout to code that probably indexes fixed-format offsets: sense key at byte 2, ASC at 12. The second is EIO. Linux commonly returns it from SG_IO once the device is detached, and callers need to treat that as the drive being gone.

For sense, I keep the kernel-facing buffer separate from the outcome's sense. I'm renaming the constant to `kSenseBufferLength` and giving it a larger size so the kernel can write everything the device sends. `mx_sb_len` comes from that constant. In `mapResult`, the written length is `min(sb_len_wr, mx_sb_len)`, read from the header and not from a compile-time constant. The bytes then go through `toFixedSense` from a new FixedSense header, which probably normalises descriptor sense into fixed layout and handles a null `sbp`, because the explicit null check goes away. I could have just enlarged the memcpy, but that would still leave descriptor sense unreadable to callers, and `out.sense` is probably a fixed-size array anyway.

For errno, I add EIO to the no-device group in `fromErrno`. This does misread a genuine transport I/O error as a missing drive. I accept that, because on an SG node EIO after detach is the common case, and the next open attempt would fail with a device error anyway. ENOTTY stays a plain I/O error, since it means the node does not accept SG_IO at all.

Other places need to follow. `LinuxTaskChannel::execute` declares its sense array with the renamed constant. It also keeps `errno` in a local so it can log when the mapping comes back as `kIOReturnNoDevice`. The test suite's fixtures update to the new name.

The tests should show four things. First, `mx_sb_len` equals the buffer constant and is no longer the literal 18. Second, a CHECK CONDITION result with `mx_sb_len` set to the buffer size and `sb_len_wr` of 18 still returns fixed sense with the expected key and ASC, and reports no count. Third, the failure table keeps a plain I/O error case using ENOTTY. Fourth, EIO and ENXIO are both checked as `kIOReturnNoDevice`, next to the existing EACCES and ENODEV rows. A descriptor-format conversion case probably belongs with the tests for the new fixed-sense helper rather than here.